On the rebar editing page (配筋編集(1)), a threshold typed below 1 %, including 0 or a blank box, is taken as 1 %. That marks nearly every check point green. The same data saved and reopened, or run by zuv-calc, is judged with 100 % instead, because a file's ratio under 0.01 reads back as no threshold. A threshold should mean the same thing everywhere.

Below 1 % should be no threshold (100 %). The box should then show 100, and the page should say so. A row's 反映 and 戻す should also refuse a threshold that is not a number or is out of range, as しきい値を反映 and the check point buttons already do.

Today `takeSikiiTi` turns any entry under 1 % into a ratio of 0.01. The page test pins this down: for 0.5, 0.01 and 0 it expects `SikiiTi` to be 0.01 and the saved file to read the same back. That is internally consistent, because 0.01 is not under 0.01 and so survives a save. But it disagrees with how a file's own 0 is read, which is as 100 %. A user who types 0 sees almost everything green, while the same intent stored in an older file shows nothing green. The range text "0～100%、1%未満は100%" states the intended meaning, so the page should follow it rather than keep 1 % as a floor.

I am rewriting the page test around what the user sees. It will not only check the stored ratio. A small helper types a percentage, clicks `cmdSikiiTi`, and collects the colour of every button in `rules::checkPointButtons()`. First I record the colours for "100" and check that none is green. Then I record "1": it should give 0.01 and at least one green button, which proves the comparison can tell the two thresholds apart. After that, 0.5, 0.99, 0 and the blank box must each give exactly the colours of 100, store exactly 1.0, show "100" in the box, and read back 1.0 after `save_data_Click`. I use exact equality on 1.0 rather than a near-equality check, because the reader's threshold is a hard cut-off.

The page gains a second line on the label that explains green, saying that below 1 % means none. The label becomes taller. `expectCaptionsWhole` currently measures the whole text as one advance, and a newline would make that meaningless. It should split the text into lines, check each line's width, and for multi-line labels check that the height holds `lineSpacing()` times the number of lines. I call it on the `ST5` page while the 0.5 screenshot is taken.

The second gap is that `CmdHanei_Click` and `CmdModosu_Click` judge locations without taking the box at all. So -0.001 in the box still applied a row's bars. Both should go through `takeSikiiTi` first and stop on refusal. The refusal test gains two entries: row 1's 反映 and row 0's 戻す. For 戻す to be clickable, I first type 90 and apply row 0, and assert that its 戻す is enabled.

For each refused entry, I copy the data into a `std::make_unique<data::DesignData>` before the click and compare afterwards. This needs `DesignData` to be comparable with `==`, which I still need to confirm. I also check that row 1's 戻す keeps its enabled state, so a refused 反映 leaves no undo behind. The existing checks stay as they are: one prompt naming the box, and no bar editor opened.

This test needs `<algorithm>` for `std::ranges::any_of`, `<map>` for the colour snapshot, and `<memory>`. Alongside it, the binding tests and range messages move to the new meaning. The box text comes from a single formatting routine, so the page and the input binding agree on showing "100".